The poll editor numbers and renumbers choice items with its own copy of the "number, colon, blank, wording" format, separate from how the bot numbers choices when an owner adds one. If one side changes, the editor and the bot disagree. Choices made or renumbered in the editor should follow the bot's own numbering rules.

Today the editor builds an item by joining the number, the separator kItemSeparator (": ") and the wording. Remainder rebuilds the wording for renumbering by hand. For an item with a colon, it keeps the text from the second character after the first colon. For an item without one, it keeps the text from its second character on. It returns an empty string when that start is at or past the end. The bot's owner "add" command already formats choices with NumberedChoice, so the same format lives in two places. I am letting NumberedItem call NumberedChoice and Remainder call ChoiceWording, converting through toStdString and fromStdString, and dropping kItemSeparator. I still need to look at ChoiceWording to be sure it gives exactly what Remainder gives now. That covers the no-colon case, a character other than a blank after the colon, and a colon at or near the end.

Tests should renumber "2: Blue" to the wording "Blue", and cover an item without a colon, an item ending at its colon, and non-ASCII wording surviving the UTF-8 round trip. Items whose exact bytes sit in kStoredTextRole should still be written back unchanged when they are not edited.